Two things are wrong before any table is built. With M = 0 and an H so large that the density's first step underflows, a "flat box" table is still produced, but that box has half-width 2^-27 and is not the requested law. The run should fail with status 1 and name H, as it does for other M. Also, every way to a table should check the answers exactly once, so the caller can tell a refusal from a failure that comes later.

Today refuse_unevaluable_H(H, M) refuses only when density_step_drop(H) exceeds max_step_drop and density_is_box(H, M) is false. density_is_box is true when M == 0 and exp(-drop) underflows to 0. The argument was that the maxima from the formula still cover the box, so the table is sound. But the computed density is a staircase in 1 - x*x, and once it underflows past its first step it is a box of half-width 2^-27. A table that covers that box samples the box, not the law. I am removing the exception, so refuse_unevaluable_H takes only H and refuses for every M. I am also rewording the message: the doubles no longer follow the density's shape near 0. Every caller that passes M has to change. The tight test case with H=1e300, M=0 has to go. A test should pin that this input now fails with status 1 and names H.

The second need is about where answers get checked. I am adding a small value type with a private constructor and a single friend, check_answers. That function runs refuse_bad_answers and then returns the values. build then accepts only that type, so unchecked values cannot reach a build. The driver checks once, before it marks the banner as due, so a refusal never leaves a banner behind.

The benchmark and the driver's compare_with_tight move to the checked form. I still need to check where refuse_unevaluable_H is called relative to check_answers.